When a burst of events reaches a subscriber whose handler is busy, the channel wakes its receiver for every single value. The handler task is therefore signalled once per event, though it could pick up the whole backlog in one go when it returns. A burst should cost a busy subscriber at most one wake-up. The count must be observable so tests can pin it down.

Today Chan::send and trySend call notify_all on every push, whether or not anyone waits. EventLoop::run pulls one event at a time with recv, and each recv also notifies. A handler that is blocked while a thousand events arrive is therefore woken a thousand times, on a condition variable it is not even waiting on most of the time. The fix lives in Chan. A send wakes receivers only when it makes an empty channel non-empty while a receiver is counted as waiting. A new recvAll takes everything queued in one step. EventLoop::run switches to recvAll and handles the batch, then clears it so events do not linger until the next burst. I could try to debounce in the EventLoop instead, but the wasted notifies come from the channel itself, so that is where they should be cut.

The test should gate the handler on a condition variable and publish 1000 events. It checks that EventLoop::wakeups() is at most 1, both before and after opening the gate. At most one, because the first event may find the task waiting. It must also check that all 1000 events arrive in order. The Recorder in the test exposes wakeups via a using-declaration. The hand-over case with capacity 0 and the sender-withdraw path need a careful look, because senders now wait apart from receivers.